When FindPeak is asked for the n-th strongest peak, a later search over a different range that starts or ends elsewhere should find that range's own peaks. It should not reuse the previous range's results. Callers that scan several sub-ranges of one spectrum currently can get a peak from the wrong range.

FindPeak takes a line range and an index, so asking for index 1 means the second entry of a ranked list of peaks in that range. Building that list is probably costly, so I suspect it is kept between calls and reused when the next call looks like the same search. If the check for "same search" ignores the start, the end, or both, a call over 200 to 400 after one over 0 to 400 hands back 300 instead of 350. I still need to read how the reuse is decided. The fix is to rebuild whenever either bound differs from the last one. That keeps the cache for repeated queries over one range, which is cheaper than dropping reuse altogether.

The test uses three lines at 100, 300 and 350, with falling strengths. The second peak over 0 to 400 is 300, and over 200 to 400 it is 350. Over 200 to 320 only the peak at 300 is inside the range, so there is no second one. That case pins down that a stale entry is not returned: the frequency must come back as zero.